Saving the company list writes back passwords the user never touched. When I edit only a company's name or connection in the dialog, the save stores the password as the dialog read it. That overwrites a newer password another program stored meanwhile, and it does not follow the entry properly when its key changes. Separately, removing a company that another program has since renumbered or pointed at another database just drops it without a word. Passwords should change only when the user changed them here. Such removals should leave the company in the list and tell the user why.

Today every read entry whose fields differ, or whose password differs, becomes a Change. Its ReadEntry::password is always filled from the dialog. editedList then calls store.markEntry with whether that password is empty and records the entry's origin as touched. From there the password goes to the store under the entry's key as written. So a name-only edit still pushes the password as it was read. If another program saved a new password for that company in between, mine silently wins. The root is that "entry changed" and "password changed" are one bit.

I split them. ReadEntry gets a passwordChanged flag set in save() from comparing the dialog's password with the stored one. The password is copied, and markEntry called, only when the flag is set. Origins count as touched only for a real password change, because the origin is what passwordsAfterList uses to decide which passwords are set.

When the password was left alone but the edit changes what the entry's key is made of, the stored password has to move with it. I do not copy the password I read, since that reintroduces the stale-overwrite. Instead I record the move in a new Changes::moved map: the new key maps to the held key, then the number's key as a fallback. The store resolves this against the file as it is at the write. It reads the source values before applying removals, keeps moved keys under keepOnly, and lets set win. Nothing is moved when the held and written keys are equal.

One case needs care: the user name is part of the key. If another program changed the user name and I changed it too, the held password belongs to the other program's user. Moving it under my user name would attach it to the wrong account. So movePassword skips when the written user differs from the held one and the held one differs from what I read. passwordsAfterList must also take moved keys out of the unused set, or the write would delete the very keys it is filling.

For removals, a read entry marked Remove that is not found among held entries is currently just gone. I mean it to stay only when some held entry I did not read has the same database, or the same number and name. That points to another program having changed its number or database rather than removing it. Those indices go into keptRemovals. After the write, save() maps them back to names through m_removed, offset by the read rows, and exposes them via keptRemovals(). The dialog's message helper needs reworking to report lost edits and kept removals together, with singular and plural wording. I want to check that the index offset matches how the removed entries are appended after the read rows.

Tests should pin down several behaviours. Renaming a company keeps a password another program wrote after the dialog read the list. Changing the host or database moves the stored password to the new key, falling back to the number key. A user name changed on both sides moves nothing. Changing the password still stores it, and clearing it still removes it. A removal of a company renumbered elsewhere leaves it in the file and names it in keptRemovals(), while a removal of a company truly gone stays silent.